The product entry dialog lets people type a supplier code or product name longer than the database column holds. The stock counts also accept fractions. The user only finds out at save time, or the value gets silently rounded. The fields should refuse over-long text as it is typed, the way the other entry screens now do, and the stock counts should take whole numbers only.

Right now the TFrmSangpumInput constructor builds m_comCode and m_sangName as plain line edits with no length limit. The only guard is Database::checkValues, which measures CP949 bytes against the field size and throws a "too long" error at save. The company, gift and staff screens are getting LimitBytes wired to each field's size from the TableDef, so I'll do the same here. I'll look up "Sangpum" through FindTable and pass f->size and Database::fieldLabel(*f) to LimitBytes for the ComCode and SangName fields. The two lookups are null-guarded, so a missing table or field just skips the limit and nothing crashes.

m_jaego and m_safeJaego are MoneyEdits holding counts. Setting setWholeNumbers(true) makes them show and store what the user sees, so 1.5 becomes 2. A test should type a full row, pressing Enter between fields, and check that each value lands in its own column. It should check that 1.5 is shown and saved as 2. It should also check that refusals such as an unknown supplier or "inf" in a price field raise the expected messages.